The combinations view draws its row backgrounds (selected or hovered pictures and the bottom line) with its own helper, separate from the search result rows. The two can drift apart visually. Combination rows should look exactly like search result rows, with one shared drawing.

Today SearchResultRow::paint draws the background inline. It fills white, insets a picture rectangle by 8 pixels on the left and right, picks a nine-part picture for the row state (a SearchResultHover picture when hot, and presumably another when selected), and draws a one-pixel kLine at the bottom. Only then does it paint the thumbnail and text. CombinationRow and CombinationItemRow call paintCombinationRowBackground from CombinationRowLook instead, so two copies of this look exist. I move the background part into a free function, paintResultRowBackground, that takes a ListBoxRow::State and declare it in the SearchResultRow header. SearchResultRow::paint calls it and both combination rows switch to it.

I prefer this to putting the shared code in CombinationRowLook, because the search row owns the original look. The old combination helper may now be unused and needs a look. The empty-item early return has to stay after the background, so empty rows still get their line. A rendering test should show that a selected, hot and plain combination row matches the same-sized search row background pixel for pixel.